Evaluating script arguments costs more than it should on hot paths. Each time a command binds its arguments, the engine rebuilds the reference to every record's expression, decodes text literals again even when an argument is just one fixed string, and clears the whole argument-presence table. Common shapes like "variable op literal" also go through more stack traffic than needed. I want argument binding and compiled numeric evaluation to be noticeably cheaper. Results, errors and the last-reference information that commands rely on must stay exactly as they are today.

Today `CompileProgram` turns each argument record's expression into a run of `CompiledOp`s and keeps only a first/count pair per record. On every bind, `RecordExpr` recomputes the byte span, works out the record index from a pointer difference and looks up the compiled ops. A kind-1 argument always goes through `TextEval`, even when the expression is a single text literal. `Bind` also does `b.present.fill(0)` every call. In `RunCompiled`, the stack is an array of `Number` structs and `levels` an array of `Level` structs. Binary ops pop both operands even when the right one is a literal that was pushed just before. The `ExprRef` overloads of `IntEval`/`NumEval`/`FloatEval` live in the token evaluator's file and call `RunCompiled` across translation units.

Most of this work can be done once per program. I'll give `CompiledProgram` a `refs` vector of `ExprRef`, one per argument record. I fill it in a second pass, after all ops are appended, because pointers into `program.ops` would dangle if the vector reallocated during the first pass. Target records get their type but empty bytes. Records whose span lies outside the expression section also get empty bytes. `RecordRef` then becomes a plain index. I'll also detect expressions that are exactly one `PushText` token: nothing after it, and the reader not truncated. For those I decode the text once into `texts` and store its index in `CompiledExpr::text`, and `ConstantRecordText` exposes it to `Bind`. `Bind` uses it only when the type is in the valid range, so invalid types still reach `TextEval` and its error path. Since a literal references no variable, `Bind` can skip the LastRef handling after the switch for that argument, though that tail still needs a look to confirm nothing else is needed there. For the presence table, only ids set by the previous binding can be marked, so clearing those entries is enough. This has to run before `b.count` is reset.

In the compiler, a binary operator that directly follows a non-immediate `PushInt64` absorbs the literal as its right operand via `immediate`, `i` and `f`. The depth bookkeeping is computed before the fusion, so it stays conservative. At runtime, an immediate op simply doesn't pop. A push and a binary op net to zero on `top`, so skipping both keeps the stack consistent. Operand order matters: the literal is always `b`, so subtraction, division and comparisons keep their meaning. I choose the literal in integer or float form from `intArith` at that moment, exactly as `PushInt64` would.

For the stack, I'll split values into separate `i` and `f` arrays, and split the levels into per-field arrays. A struct store followed by a narrower or wider load can stall, and field-wise storage avoids that. In `CloseElement` I'll read into a local before resetting `top`. That gives the same result, since the subscripts are read first.

I'll move the `ExprRef` overloads into this file so `RunCompiled` can inline into them. I'll replace the `kIntEvalModes` lookup with `type % 2 == 0` → Float, which matches types 1 and 3 being integer and 2 and 4 floating. The old definitions and their include come out of the evaluator file. The header needs `<string>`, `vm_state.h`, and a forward declaration of `LoadedScript`. `script.compiled` is reached through a pointer now, so any other users of it need checking.

Tests should compare compiled against token evaluation for expressions like `x - 3`, `x / 2` and `5 - x` in both modes, including inside subscripts. They should check that LastRef matches after element reads. They should confirm that a text-literal argument binds to the decoded string for each valid type, and that an invalid type still errors. A bind of a command with one set of ids followed by a command with different ids must leave no stale presence marks.